When a document's data is loaded or reverted, the message tab's subject and body views keep showing the old text. The same happens when the body switches between plain and rich text. After every read of a message, the views should show the freshly loaded subject and body whole, in the right form and font. Otherwise the user sees and edits stale content.

Today `loadFileDataArray` fills `m_messageTab` from either the legacy data string or the `MessageKey` part of the file dictionary, and then does nothing with `m_messageTabWidget`. The widget's views follow individual edits of the message's texts but not a wholesale replacement. They also do not follow a change of the body between plain and rich text. So after a load the views can still hold the previous subject and body, or the body in the wrong mode. The fix is to have the widget redisplay subject and body together right after each read. In the dictionary branch this happens only when a message part is actually present, and in the data-string branch it always happens. Both calls need a null check, since the widget may not exist yet.

I could reuse `setMessageTab`, but that rebinds the tab. Calling `showSubject` and `showBody` from here would also work, but it spreads the widget's internals into the document. A single public entry point on the widget is cleaner. In `showBody` I switch only the accepted input mode rather than flipping the view's rich-text mode, so stored tag fonts survive. It also sets the view font, and the typing format when the body is empty, from the message's fixed-pitch font or the default message font. A test should load a document whose message differs from the current one and check that both views show the loaded subject and body. A second case should load a plain body with a fixed-pitch font and check the view's font and the typing font when the body is empty.